The single-device updater and the multi-device station each carry their own console (text to standard output, keys from the keyboard, nothing read in batch mode) and their own "Press Enter to exit !" wait. The two copies have already drifted: the station's console never reports a waiting key. Both paths should share one console and one exit prompt, so they behave the same and stay that way.

Right now this run file defines SystemConsole::print, read_key and key_waiting, along with a private wait_for_enter that prints the prompt and loops until KEY_ENTER or KEY_END. The station code keeps a separate StationText class and its own wait_for_enter with the same loop. StationText has no key_waiting override, so it falls back to the base Console's false. I plan to move the console into the frontend as TerminalConsole, declared next to Console, and put one wait_for_enter(Console&) there too. Here, end_run calls frontend::wait_for_enter at both spots: once after the run, and a second time when finish_record fails.

SystemConsole goes away from the run header, and main builds a frontend::TerminalConsole instead. The station's run switches to it as well, so its console now answers key_waiting from the real keyboard when someone is present. That part needs a look to confirm it changes nothing unwanted in the station loop. In batch mode read_key has to keep returning KEY_END so the wait ends immediately. A test should check exactly that, and also that the prompt text stays the same.